When subfiles are expanded, clockwise polygons from a CW-certified file are turned to wind counter-clockwise before FlattenBfc splits the model. Because of this, a cut through such a polygon gives different pieces depending on the file's winding. Placed polygons should keep their file's winding through expansion, so that splitting gives the same pieces whatever that winding is.

At present, PlacedCopy reverses a polygon when placement.reversePolygons differs from original.reversed. That condition folds the file's own clockwise winding into the reversal, so every placed polygon comes out counter-clockwise. A culled polygon then gets winding 1 and an unculled one gets 0. The trouble is the timing. The file's winding is applied before FlattenBfc splits the polygons, so the split sees different vertex orders for CW and CCW files, and a cut yields different pieces. Instead, I plan to reverse only when placement.reversePolygons says so, meaning inversions and a negative determinant. A culled polygon then records its file's winding: -1 when original.reversed is set, 1 otherwise. Turning clockwise polygons round is left to FlattenBfc, after the split. References keep their inversion sign, and lines keep 0.

FlattenBfc probably needs a look to confirm that it handles winding -1 on placed polygons and reverses them after splitting. The header comments of the expansion code and of the BFC flattening code both have to stop saying that placed polygons wind counter-clockwise. The test should check both the winding and the text of each polygon. The key cases are: cw.dat placed inverted gives -1 with reversed vertices, and cw.dat placed under NOCLIP gives 0 with its vertices as written.